The check for whether a path is a folder or lies inside it is written out in more than one place, and so is the check for a real folder that is not a link. The copies have drifted: the data-folder backup check does not reject an empty path, but the project catalogue's check does. These checks should live in one shared helper and behave the same everywhere.

Right now the backup/restore code has its own isInside and isRealFolder. The restore transaction keeps another isRealFolder, and isInsideDataFolder in the project catalogue builds an inline lambda with the same case-sensitivity switch. The lambda also rejects an empty path, and the backup copy does not. backUp already returns early when either canonical path is empty, so behaviour there probably doesn't change. Still, a shared helper should carry the stricter form so that no future caller gets "inside" for an empty path. I'll put both in the file-system module, next to sameDisk. The case rule goes with them: case-insensitive on Windows, sensitive elsewhere.

After that, each caller uses the FileSystem:: versions and the local copies go away. The header comment should say the paths are expected to be absolute and spelled alike, i.e. canonical where links matter. A test should cover four things. An empty path is never inside. An exact match counts. A sibling folder that shares a prefix, like "data2" next to "data", does not count. A mixed-case path only matches on Windows. For isRealFolder, the test should check that a symlink to a directory is rejected.